File names from the scanned tree are cleaned of control bytes before the progress output prints them. That cleaning lives privately in the progress sink, so other terminal output that prints scanned names cannot reuse it. All such output should get the same protection.

Right now `ProgressSink`'s source file holds an anonymous-namespace `Printable` that copies a string_view and swaps every byte below 0x20, and 0x7F, for '?'. The goal is to keep such bytes from moving the cursor or changing terminal settings. The logic is right but trapped in one translation unit. Any other CLI code printing scanned names would have to copy it or skip it, and the copies would drift apart. So I move it into a shared `cli/printable.h` and include that here. The alternative is a second private copy wherever it is needed, and I'd rather have one definition.

The behavior should stay exactly as it is: same replacement character, same byte range, and bytes 0x80 and above pass through untouched so UTF-8 names survive. The header likely needs a matching source file and a build entry. The calls in `ProgressSink` should still resolve to the same name, and I should check how the new declaration is namespaced. A unit test should pin down the mapping of 0x00, 0x1F, 0x7F, 0x20, and a multibyte UTF-8 sequence.